The header for the single-link commands still uses the old widget names. The fields struct has members edit1, edit6, edit3, edit7 and comboBox1, the commands are Button4Click and Button8Click, and the list appender method is AppendListEntry. Anyone reading or testing this code has to keep a map from widget numbers to meanings in their head. The fields and commands should be named for what they hold and do, with the appender method following the lower-camel style used elsewhere. Behaviour must not change.

The header declares SingleLinkFields as a copy of the first page's widgets, named after those widgets: edit1 is the link, edit6 the destination folder, edit3 the file name without extension, edit7 the MP3 title, and comboBox1 the format name. The commands are named after buttons (Button4Click downloads, Button8Click adds to the list). Comments also refer to "Edit3". Nothing in the logic is wrong. The problem is readability: checkFields, the download and add commands, and the tests all read as fields.edit6 and fields.edit1, and the reader has to decode them.

I'll rename the members to link, folder, fileName, mp3Title and format. The commands become startDownload and addToList, and ListAppender::AppendListEntry becomes appendListEntry. I'll keep the struct a plain bag of strings rather than reading the widgets directly, so the commands stay testable without Qt. The Ui object in the window still uses Edit3, Edit6 and so on, because those come from the form file. The mapping between widget names and meanings belongs at that one boundary. I'll also update the comments that mention Edit3.

Everything that touches these names has to follow: the implementation file, the test host's override of appendListEntry, the test cases, and whatever the window does when it builds SingleLinkFields and calls the commands. The implementation's RandomFileName call becomes randomFileName, and the window's DataFoldersOfThisRun and ProgramFolder calls become dataFoldersOfThisRun and runningProgramFolder, so their declarations probably change in other headers too. Tests need no new assertions. The existing ones still check the same things under the new names: message order, preference storing, six-digit random file names, and the overwrite check against the converted output.